The Priam-request-failed event ID (0x60003D3) is defined privately in several of the Cassandra backup coordinator's source files. Other Priam event IDs, such as the start-failed, password-decrypt and access-denied ones, are also defined privately in more than one place. If one copy is edited, the event codes the coordinator reports drift apart. Each event ID should be defined once and used from there.

In this file, an anonymous-namespace constant EV_PRIAM_REQUEST_FAILED = 0x60003D3 is passed to handlePriamError for the getMeta failure in createCassandraMetadataInIndex. It is also raised as a minor event when fetching the cluster status fails. The same constant is repeated in several sibling files that implement CassandraBackupCoordinator. One of them also repeats EV_PRIAM_START_FAILED and EV_PASSWORD_DECRYPT_FAILED, and the file holding handlePriamError keeps EV_PRIAM_ACCESS_DENIED privately. Nothing ties these copies together.

Every file that uses the request-failed code already implements or includes CassandraBackupCoordinator, so I put a public static constexpr kEvPriamRequestFailed on that class. That serves member functions unqualified and free helpers like RaiseRequestFailed through qualification. A shared internal header is the obvious alternative, but it would add a file for one constant. The start, decrypt and access-denied codes belong with CassandraPriamSetup, which performs those operations. That class probably needs to gain them, so its header needs checking, and the handlePriamError file needs to include it. The minor-versus-major severity at each call site stays as it is. A test should check that a failed getMeta or status call still raises event 0x60003D3.